InputFile can only open a file by path and read it sequentially through a single shared position. Callers already holding an open descriptor, such as a private temporary file, cannot wrap it. Several threads also need to read different regions of the same file at once without interfering with one another.

Right now InputFile has a path constructor that opens the file and reads through read_exact, which moves the shared file offset. That rules out two uses. The first is handing InputFile a descriptor somebody else opened. The output side is probably heading that way, since temp files are now opened O_RDWR and there is a private-temp constructor, so its data can likely be read back. The second is concurrent reads from worker threads, which would race on the offset. I'm adding a static adopt(fd) that is noexcept and builds a default InputFile, then sets fd_. I'm adding read_at as a const wrapper around pread. It loops until n bytes are in, retries on EINTR, throws through runtime_error on other errors, and returns a short count only at end of file.

I'm using pread rather than lseek plus read, because pread never touches the shared position. That makes read_at safe from several threads at once and keeps read_exact's sequential state intact. The offset is computed as offset + done, cast to off_t. Tests should check three things. A read past the end returns fewer bytes. A read at or beyond the end returns 0. Calling read_at leaves the position that read_exact uses unchanged. The header needs both declarations.